The firmware image builder hard-codes the parameter area's start (0x7000) and length (1536 bytes). The device code defines these same values separately, so the two can drift apart. The builder should take the area's location and size from the single shared definition of the device protocol. The generated image must stay the same.

Right now this header declares kImageParameterOffset as 0x7000 and kImageParameterLength as 1536 as plain literals. Those are the same numbers the controller header used for kParameterArea and for the readable parameter area size. The protocol constants are now moving into a shared device/protocol.h, so the bridge and controller headers stop owning them. Keeping private literals here would leave a third copy that nothing checks. I could leave the literals and add a static_assert against the protocol values. Pointing the two constants at kParameterArea and kParameterAreaBytes is simpler and removes the duplication outright.

The firmware-wide values stay local: kFirmwareImageSize and kImageChecksumOffset (0x71FC) describe the image file, not the wire protocol. kParameterArea is probably a uint16_t and widens to size_t without trouble. I also realign the GenerateResult comment while I'm in here. A test should pin that both values are unchanged, offset 0x7000 and length 1536. It should also check that a generated firmware.bin is byte-identical to before, checksum included.